Calling one of the card size modes (native, custom or preset) on the display before it is initialized currently tries to apply the size right away. At that point nothing is set up to apply to. Configuring the size mode before initialization should just record the choice, and the first real apply should use it.

Right now UseNativeSize, UseCustomSize and UsePresetSize each store the request in m_request and then call Reapply(m_choice) straight away. Startup code probably sets the size mode from options such as "minsize" and "maxsize" before Initialize runs. In that case Reapply works on an m_choice and on state that do not exist yet, and it may go down its fallback to the default card set for no real reason. I want each setter to record the request and, if IsInitialized() is false, return true without applying. The first apply then reads m_request. I'm putting the guard in each setter, not inside Reapply, because Reapply is likely also called from other places where being uninitialized may mean something else.

Returning true is reasonable because recording a mode cannot fail. I'll note in the header that before Initialize these only choose the mode. I still need to check that Initialize reads m_request when it does its first apply. A test should set each mode before Initialize and confirm two things: the call returns true, and the first initialization applies that mode instead of the default.